Changing the grouping in the findings window tears down every panel and builds it again. That means pictures get decoded a second time and image indexes keep growing with each rebuild. A regroup should reorder the existing panels and their editors, stacked without gaps, and keep their pictures.

Today a change in cmbGroupBy clears the panels and rebuilds them. The window test expects DestinationCount to double and Item->Images[0]->ImageIndex to jump to 7 afterwards. I want the panels from the first build to be moved into the new order instead. The regrouped set, sorted, should equal the set that was first built. Each panel should sit directly below the previous one, with a gap of 21. EditorList should follow the shown order, and the pictures in flowPictures should be the same TImage objects, with ImageIndex still 2. Reusing the panels is better than caching decoded images across rebuilds: that would still churn the widgets and would lose editor state.

One text-marks test is named for a premise that will no longer hold. It says the panels are gone when a colour is chosen from the highlight pop-up after a regroup. That test still expects CurrentEditor() to be nullptr once the regroup finishes, so the current editor is still forgotten. Only the panels survive now. I rename the test and update its comment to say the grouping forgets the current editor rather than clearing the panels. Its expectations otherwise stay as they are.